Register rebuilding reads each register, and checks whether it exists, at the program's usual data file location. It should instead work against the rebuild's own live data folder. Otherwise a rebuild aimed at a specific folder can read or skip the wrong files.

Today `RegisterFilesExist` looks up `DataFileName(base)`, and `RebuildDistricts` and `RebuildRouteFiles` take only the texts. So they have no way to know which folder the rebuild is working on. `RebuildClubs` also carries `reset` and `unreadable` callbacks and records `clubsRebuilt`. When a register is not rebuilt, its renumbering table becomes the identity. That fallback assumes the old records stay in place. It no longer fits once the job is about building new files from a named live folder. I will give every builder the `RebuildState`. A small helper will fill in the job's `liveData` (from `state.liveFolder`) and `liveText` (from `state.liveFolderText`) along with the base and display name. The existence check will use `state.liveFolder` as well. The return value will simply mean "new files were built". Clubs then just clear the table and `replacementClub` up front. The header comment has to change to match.

Callers of these functions, and of `RegisterFilesExist`, need a look so they pass the state and stop reading `clubsRebuilt`. One edge case is a route file that is missing from the live folder. It should still count as success and not be built. Tests should cover three things. A register present only in the live folder must be found and rebuilt. A missing route file must leave the result true. A club rebuild must start from a cleared table with no replacement club.